Tests that need kbx.ini settings or person names currently have to write temporary files into a game folder and point the state at them. This makes them slow and indirect, and tied to file parsing. Tests should be able to build that content directly in memory and put it in force on a game state, including a simple one-country name set.

The test builders header gives helpers like StaffList and StaffLines, but nothing for the content the game reads from kbx.ini and the name files. Tests for magazine titles, hall of fame and candidate names each write a TempFolder, set session.folder, and sometimes CountryFile and NameFile. Now that the session holds a parsed Content behind session.content.current, a test can set that shared pointer directly. I'll add UseContent, taking Content by value and moving it into a make_shared<const Content>. Its comment should say the turn then does not read the files over it. Whether that holds depends on how RenewContent treats an already set current, which I still need to check.

I'll also add PersonNamesOf, which builds one name set from first and last lists and maps one country to set 0. That covers the common "Ann Lee" case without files. SimState should call UseContent with an empty Content so no files are read. A separate SimStateIn can reset the holder for tests that really want folder reading. Tests should confirm that content put in force is what MagazineHeader and candidate drawing see. The header needs memory included for make_shared.